Several source files do not match the project's formatting style. Long expressions are wrapped at a narrower width than the style allows, and access specifiers and trailing comments are aligned inconsistently. This makes diffs noisy whenever the formatter runs. The code should be brought in line with the formatter's output, with no change in behaviour.

In makePlayer, the assignment of backgroundColor from m_stageColor packs the Rgba brace list across three lines aligned under the opening brace. The formatter, at its current column limit, wants the right-hand side broken after the equals sign and the initialiser split over two lines. The value does not change: the red, green and blue bytes still come from shifts of 16, 8 and 0, and alpha stays 255. Other files have the same kind of drift. There are wrapped calls in ShapeBuilder and in the test scenery builders, misaligned comments on members such as m_framesRead, and access specifiers like protected and public that need a two-space indent.

I would rather apply the formatter's output as it is than hand-tune each spot. Hand edits would drift again on the next run. Because this is whitespace only, no new test is needed. The existing tests, including the FlashAnimationPicture suite, should build and pass unchanged.